Today, when a history reading is cut off by a cancel, a stop request or a failed exchange, none of its work reaches the archive. Only a completed reading is saved. The next reading then asks the device for everything again. On a large ring over a slow link, that can mean many pages. A reading that is cut off should keep the pages it fully completed, so the next reading fetches only the rest. The user should also be able to see how many pages were kept.

At present `Run` calls `Archive()` only when the outcome is `Completed`, so any interruption discards everything already placed in `history_.store`. The incremental path also checks stop and cancel inline in its pair loop, and it has no notion of the pages it still has to read in full. To keep partial work I need to know how far into the reading order the store is complete. I plan to track that as `pagesDone_`, the count of leading pages in reading order that are wholly in the store. In `ReadIncrementally`, once the pairs are in, every page except the plan's `MissingPages()` is complete. Each missing page read through `ReadPage` then extends that count. `Run` can then save the whole ring on success, or only the first `pagesDone_` pages otherwise, by passing `Archive` an optional page count. That count goes down to `HistoryArchive::Save`, which needs a `pages_read` column in the rings table and a schema bump with an upgrade step.

I am pulling the stop/cancel checks into a single `CutOff()` so the pair loop and the page loop end the same way. Progress totals now include the missing pages' pairs. Both counters must be reset at the start of `Run`. A test should interrupt a reading after some missing pages and check three things: `PagesKept()` reports the kept count, the ring is saved with only those pages, and the following reading asks only for the remainder. A separate test should cover an upgrade from schema 3.